The network sampler lists every interface on each collection pass, even though interfaces rarely change. The expensive listing should happen only when something may have changed: on a new tree, when the kernel reports an interface added, removed or changed, after a read failure, and as a periodic fallback. This keeps the per-second pass cheap.

The address watcher opens a non-blocking NETLINK_ROUTE socket and binds it to the IPv4 and IPv6 address groups only. It tells the pass whether any address came or went. If the socket cannot be opened, it logs that addresses are read on interface changes only, and if the bind fails, it logs that it cannot listen for address changes. The network sampler needs the same signal for interfaces: links added, removed or changing state. I would rather reuse this class than write a second netlink listener, so I give the constructor a kind argument. The addresses kind stays the default, so current callers keep binding the address groups. The links kind binds RTMGRP_LINK.

The log messages have to match the kind. A links watcher without netlink means interfaces get listed every few seconds, from the sampler's periodic relist, and the bind-failure message should say "interface" rather than "address". The header needs the enum, an explicit constructor and an updated comment. A test should pin down that a links watcher reports a change after a link event, while an address watcher still ignores link events, if the test setup allows that.